The program remembers the user's camera only by its shown name, and on save it derives that name from the camera's place in the device list. When two identical webcams are plugged in, the names repeat, and when cameras are plugged in a different order or removed, the list shifts. The next start can then open the wrong camera or ask again for no reason. Each device needs a stable identity that a program can store and match later, one that survives replugging and reboots, and that also works for the built-in test-pattern cameras.

Today a device source offers deviceNames(), in the library's order, plus open(index). Choosing a device by name picks the first match, so two cards with the same name collapse onto one. The saved setting comes from GetConnectIndex mapped into the current list, so an order change stores a different camera. A name or an index is not enough; I need a per-device identity that lines up with deviceNames() index for index.

I'm adding a virtual deviceIds() to DeviceSource. Its default returns the names, so sources with nothing better still work without edits. SystemDevices gains an id field on its Webcam struct, filled from the V4l2 enumeration. The identity prefers the /dev/v4l/by-id link and falls back to card@bus; the node path is unsuitable because /dev/videoN follows plugging order. The built-in test patterns have no hardware address, so BuiltinCameraIds gives "builtin:test-pattern" for a single camera and numbered suffixes for several. That count has to follow the same setting that builtinNames uses, or ids and names fall out of step. BuiltinDevices overrides with one id.

Callers follow: chooseDevice tries ids before names, a new entry point lists ids, and the shell stores DeviceId next to DeviceName. Tests should pin down that ids and names have equal length and order, including builtin:N, and the single versus numbered builtin id forms. They should also check that a stored id picks the right one of two same-named cameras.